The Jet-to-SQLite translator needs to understand CREATE INDEX statements that carry a WITH clause: WITH IGNORE NULL, WITH DISALLOW NULL and WITH PRIMARY. Old Access code uses these options. The translated index description should say which option was given, so that the layer building the index can leave out or refuse Null keys. A test should check each option.

The test file already checks that a UNIQUE index over Familias rejects a name that differs only in case. It does not cover the WITH options of CREATE INDEX. IndexDef carries the name, the table, the columns with their descending flag, and the unique and primary flags. It has nowhere to record that rows with a Null key stay out of the index, or that a Null key is refused. I'm adding ignore_nulls and disallow_null to IndexDef. The parser fills them from the WITH clause. PRIMARY also sets unique and disallow_null, because a Jet primary key implies both.

The test I'm adding is table-driven. It calls Translate rather than Exec on three statements: a plain index WITH IGNORE NULL, a UNIQUE index with an explicit ASC WITH DISALLOW NULL, and a plain index WITH PRIMARY. For each one it checks that the kind is CreateIndex and that ddl->index is present, using ASSERT so a missing index does not crash the loop. It then checks the table name and all four flags. I put the SQL text in the messages of the ASSERT and the four flag checks so those failures name their case. The case that tells the most is PRIMARY with no UNIQUE keyword, which should still report unique and disallow_null. Whether the executing layer honours these flags in SQLite, for example through a partial index or a NOT NULL check, still needs a look. The test here only pins down what the translation reports.